The TRNVMessage child-factory-and-service test is not laid out the way the project's formatter would lay it out. The multi-line EXPECT_NE on the dynamic_cast and the EXPECT_EQ on the expected property-name list wrap differently from the formatter's output. Bring the test into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

The ChildFactoryAndService test checks that ServiceWord is "publicman". It checks that CreateChildByName returns a TRNVMessage for an empty name and for "TRNVMessage", and returns null for "msg". It also checks that GetPropertyNames yields the ten names in a fixed order. All of that is correct. The only problem is the wrapping of two statements. The dynamic_cast inside EXPECT_NE is split after the opening paren. The QStringList literal is packed after the first argument of EXPECT_EQ. Both are probably hand-wrapped or come from an older formatter setting, so the project formatter would rewrite them.

I will reformat those two statements to match the formatter's output. The EXPECT_NE arguments go on their own indented lines. The EXPECT_EQ breaks after "names" so the list aligns under QStringList. I will not change any tokens. The strings, their order and the expected nullptr results stay exactly the same, so the test still pins the same behaviour. Nothing else needs to change beyond perhaps running the formatter over the rest of the file.